The eSwitchable control names ("cbGotoPage", "mnuBookInfo" and the rest) are spelled out in separate private copies in the Qt front end and the script front end. If one copy drifts, the two front ends disagree on names. We want a single shared spelling used by both.

Right now cQtFrontEnd has its own anonymous-namespace fncSwitchableName, and cScriptFrontEnd has an identical switch under the name fncControlName. The script front end uses it for its "enabled <name> on|off" lines. Both map every eSwitchable value to its enumerator's spelling and fall back to "". Two copies mean a new enumerator has to be added in two places, and a typo in either would split the names. I'll put one constexpr fncSwitchableName in the header next to the eSwitchable enum, so both front ends see it. The Qt copy goes away, and the script front end switches its call from fncControlName to the shared name.

Keeping it constexpr in the header avoids a new source file and lets tests check the strings at compile time. Moving the mapping to a common .cpp is the other option, but it buys nothing for a pure switch. The Qt file probably still calls fncSwitchableName somewhere, and that call now resolves to the header version. It still needs a look to confirm the header is included there. A test should pin each enumerator to its exact string and confirm the script output stays "enabled cbGotoPage on" and similar.